The bootstrap results table type has been renamed from BootResults to BootTable, and its row and column counts now have new constant names. The bootstrap report writer still uses the old type name, so it no longer builds. It has to follow the rename without any change to its printed output.

The bootstrap report code takes the results table as a const BootResults& in three places. Those are printed_stats, which gathers the seven statistics of row k (columns 1 and 4 through 9), write_quantity, and write_boot_results. The table itself now goes by BootTable, with kBootRows and kBootCols as its dimensions. The test helper that fills the table already indexes with the new names. Because of that, every signature here that still names BootResults is wrong.

I'll replace the type name in those three signatures and leave the bodies alone. The (k, s) indexing, the format strings and the column choices stay exactly as they are. I won't keep an alias for the old name, since a leftover name for the same thing would only confuse readers. I should grep the project for any other BootResults or old dimension-constant uses and update them too. The existing report tests fill each cell with k + s/10, so every printed value names its cell. They should keep passing unchanged, and that pins down that the output is byte-for-byte the same.